Every SOAP answer the server sends, even a plain non-fault response with a user ID, a request ID and one return value, is built by constructing a whole XML document tree and serialising it. That costs dozens of small allocations per request on the hottest path of the server, where every GUI engine event gets an answer. Ordinary responses should be produced more cheaply. The bytes on the wire must stay exactly as they are today, for both the standard and the gateway dialect, including escaping, blank-value handling and layout. Faults and requests may keep going through the document writer.

Today BuildEnvelope always fills a TXMLSimpleDocument and writes it out. It declares the SOAP-ENV, xsd, xsi and SOAP-ENC namespaces, adds the p namespace in the gateway dialect, and emits a method element with leaf children. For a response that is ServerUserID, RequestID and return. In the standard dialect these carry xsi:type="xsd:string", and in the gateway dialect ServerUserID and RequestID are p:-prefixed. The tree is general, but a non-fault response always has this one fixed shape, so the allocations buy nothing.

My plan is to keep the tree path and expose it as BuildTreeEnvelope, a const public method, so a test can compare against it. A protected BuildResponseEnvelope writes the response text straight into one reserved string, and BuildEnvelope sends IsResponse with an empty FaultString there and everything else to the tree. I am not trying to speed up the tree writer itself. It serves every message kind, and changing it risks altering faults and requests. A hand-written path that is checked against the tree is easier to trust.

The edge cases come from what the document writer does to values. A value that is only blanks after escaping is left out, so an empty element is written. A lone "\r\n" has to be checked against that rule. Leading and trailing blanks inside real text are kept. XMLEscape has to escape an existing entity such as &amp; again. The namespace attribute is escaped too. Non-ASCII UTF-8 and control bytes pass through unchanged. Gateway detection must go through IsGatewayDialect so that case variants still match. The line breaks and indentation, including the two-space indent before the closing Envelope tag, have to copy the writer exactly.

The test should build each case both ways and require byte equality. It should cover reserved characters, blank-only values, a bare line break, empty everything, an odd namespace, double escaping, UTF-8 and control bytes, and both gateway spellings. It should also set a request parameter, so it is clear that parameters are not echoed. It should parse the result back as well. Separately, the HTTP writer reallocates the wire string for every answer. It can reuse the connection's buffer, dropping it when its capacity exceeds 64 KiB so an idle connection does not hold a large file's room.